When the batch run cannot read its signal file, it always reports "ファイルをオープンできません", even when the file exists but is over the input size limit. It should say that the file is too large and give the limits, matching what the dialog is to say, so users know why loading failed.

Today BatchSession::prepare calls LineReader::openInput(signalFile) and, on failure, writes messages::cannotOpenFile to err and returns RunPreparation::CannotOpen. That single message covers every failure, so a file rejected for exceeding kMaxInputBytes or kMaxInputLines looks like a missing or unopenable one. LineReader::openInput can take an error out-parameter, and messages::cannotReadFile(error) maps EFBIG to the over-limit text and anything else to the old message. I pass a local int into openInput and print whatever cannotReadFile returns. The SimulatorDialog load path gets the same edit, so batch and GUI report the same words.

The return value stays CannotOpen in both cases. Callers probably branch only on whether preparation failed, so I'd rather not add an enum value for this. The error starts at 0, so if openInput fails without setting it, the old message still comes out. A test should give the batch session a file resized past kMaxInputBytes and check that err carries the size-limit message. A second case should check that a missing file still prints "ファイルをオープンできません".